Several dialogs (the disclaimer, the yes/no update prompt, the finder database patch window, the company finder) each repeat the same setup by hand. They spell out their own window flag combinations, build fonts with fallback families, wire picture buttons with hover trackers and click handlers, and centre themselves on the primary screen. The copies are starting to drift. For example, the yes/no prompt asks only for Liberation Sans, while the others ask for MS Sans Serif with a fallback. I want each dialog to state what it wants once and share the behaviour, so the dialogs look and act alike and later fixes land everywhere at once.

Today frmDisclaimer passes its own flag mix to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It builds a QFont with the families "MS Sans Serif" and "Liberation Sans" at 9.75 points. It makes a picture box at 7080,5865 with the close_loff/close_lON pictures and hands it to a heap clsHighLightCtrl held in a unique_ptr. Its comment says the button deliberately keeps its own tracker, not the shared one. It connects the click to accept() and moves itself to the centre of the primary screen's available geometry. Both the destructor and done() null-check m_close before unregistering.

Each of these pieces is repeated in at least one of frmYesNo, frmPatchCompDB and frmCompanyFinder. So I am pulling them into small shared helpers, not cleaning up this one file. A flags helper takes a kind: the disclaimer is a fixed dialog with its system menu and close button, and the others are fixed with no control box. A font helper takes a family, a size and an optional bold. A placement helper does the centring. The button becomes a by-value holder that does the picture box, registration, tracker and click in one call and exposes box and ctrl for callers like frmPatchCompDB that need them.

Holding the button by value means unregister has to be harmless on a button that was never made and when it is called twice. done() unregisters and then the destructor does again, and frmYesNo's releaseButtons will behave the same way. The disclaimer passes nullptr as its tracker so it keeps its own tracker, as the comment requires. The Look gives "Close" as the text to show when the picture is missing. Before, only frmPatchCompDB had that fallback, so the disclaimer picks it up too. The header's member type has to change from unique_ptr to the holder, and the clsHighLightCtrl, QScreen and QGuiApplication includes can go from this file.

A test should check that the disclaimer still has its close button and fixed size, and that it lands centred on the screen. It should check that clicking Close accepts the dialog. It should check that closing runs unregister twice without a crash, and that the button works with its own tracker and not the shared one.